The journal-beside-a-target test still calls the export entry point directly. Export now runs as a stoppable job, so this test should run it the way the other copy tests do: to its end, checking the job's result, while the register's bytes stay protected.

In the export case of TheOtherRegisterKeepsItsBytesWhateverCopyReplacesTh…, the test calls ImportExport::Export_Databases(drive, {"Rabbits"}, data) and expects true plus the "have been exported" box. Export and import are becoming jobs that can be stopped by Esc, by closing the window or by the program's end. A direct call probably no longer reflects how the work runs or finishes. The other test files already switch to test::exportNow and test::importNow from support/JobEnd.h. I'll use the same helper here, not a local wrapper around the job machinery, so every test drives a job to completion the same way.

Only the include and that one call change. The message expectation and the check that Rabbits.mdb on the drive takes the export's bytes stay as they are. The test should still show that the other register and its journal keep their bytes whichever copy replaces the target. Whether exportNow returns exactly what Export_Databases returned needs a look in JobEnd.h.